A local rider who crashes, falls off the course or gets stuck has no way to get back onto the track and keep racing short of a full restart. Riders need a key that puts them back on the track. That key should do nothing in a replay, and it should only ever move the rider being ridden from this machine.

The key handler in the view code asks for a back-to-track move for the local slot. That move probably can't just teleport the racer at the moment the key is pressed. After the move the racer likely has to be held still for a while, and the module also needs to keep watching where the racer is so it knows a sensible point to put it back. The per-racer step hooks in this file are the natural place for that. before_racer_step already runs the fade and false-start logic for each slot, so I add back_to_track_hold there. after_racer_step does the gate timing, so back_to_track_watch goes after race_check_racer_gates, where it sees the position after the step.

Both calls are guarded on race.kind[slot] == LocalRider. Peers and AI are never tracked or moved by this. It also covers more than one local rider offline, and I don't restrict it to local_slot the way false_start_check is. race_place_slot must call back_to_track_reset so the state does not carry over from one placement to the next. Tests should check three things. A remote or AI racer is never moved. The watch position is updated only after a step. After a reset, no hold from before is still active.